The sky plot property sheet tests repeat themselves. One test only checks what the sheet shows when it opens. A separate cancel test starts from the default values (threshold 30, empty comment, no saved mask file). Because of that, a cancel that quietly reset things to their defaults would still pass. I'd like one test that opens the sheet over non-default document and profile values, confirms the sheet shows them, edits every field, cancels, and confirms those same starting values survive. This keeps the suite smaller, like the other sky plot test files, and makes the cancel check meaningful.

`OpensWithTheDocumentsAndTheProfilesValues` sets the document's `snrThreshold` to 37, sets the comment "behind the barn", turns auto-load off, and stores "/data/barn.msk" under `AzimuthElevation`/`LastAzimuthMaskFile` in the profile. It then checks the window title, the two tab names, and each field. `CancelChangesNothing` opens a fresh sheet over untouched state, edits all four fields, and calls `reject()`. It then expects 30, an empty comment, auto-load 1, no `SNRThreshold` in the profile, and no `LastAzimuthMaskFile`. The weakness is that the "nothing changed" values are the defaults. A reject path that reset the model, or wrote back defaults, would satisfy it.

I'll fold the two into `OpensWithTheCurrentValuesAndCancelChangesNothing`. It seeds the same non-default threshold, comment and profile path, asserts the title, tabs and field contents, then overwrites every field and rejects. Afterwards the document must still hold 37 and "behind the barn", auto-load must still be 1, and the profile must still return "/data/barn.msk". I'll read that path back with an empty default, so a match can only come from the stored value. `SNRThreshold` must still be absent from the profile, and the document must not be marked modified. Now the starting state differs from the defaults, so a cancel that resets state fails. The opening checks also come for free, because the test has to look at the sheet before editing it.

One thing I give up is the auto-load-off case. The old opening test called `SetEnableAutoLoad(0)` and expected the box unchecked. In the merged test I leave auto-load at its default of 1, expect the box checked, then uncheck it before cancelling. That is what makes the `EnableAutoLoad() == 1` check after reject useful: the user's change in the sheet is really being discarded. Whether the unchecked-on-open mapping is still pinned elsewhere, for example by the OK test or the page's own tests, needs a look. If nothing covers it, a small case for it should stay.

The title string "Azimuth Elevarion Property Sheet" keeps its spelling. The test pins what the sheet shows, and fixing the wording is a separate decision. The SNR range test and the OK test stay as they are. This file needs nothing beyond the merge. The same trimming goes on in the neighbouring sky plot test files: the separate view geometry test is dropped, and its timer check moves into the marker test. The mask layout test is dropped too, with its signed little-endian check now done in the document save test through a third lowered azimuth at elevation -2. Those are independent edits.

In the end, the test should fix three things. The sheet opens showing the document's threshold and comment, the profile's last mask file, and auto-load checked when enabled. Reject discards edits to all four fields. Rejecting writes nothing to the document, the profile or the modified flag.